When a conversion attempt fails, its record holds nothing of what libVLC itself reported, so a "libVLC made no output of it" failure leaves the user guessing why. Each attempt's record should carry libVLC's warnings and errors from that attempt, only a bounded number of the earliest ones, not the whole log. When an attempt made no output, the stated reason should also quote libVLC's first error, if it gave one.

Right now the log callback drops everything below LIBVLC_ERROR. It uses errors only to spot "access out" write failures and keeps the write error under m_writeErrorLock, which StartWriteWatch resets at the start of each attempt. Nothing else libVLC says is kept. The driver already puts m_vlcHost.Messages() into each attempt record, but this backend supplies nothing for it, so the record stays empty. It probably falls through to a default in the base interface, which I still need to check.

I'll lower the early return to LIBVLC_WARNING and format each message into the instance's message list under the same lock. StartWriteWatch clears that list, so it follows the attempt lifecycle the write error already uses. I copy the va_list before formatting because the "access out" check further down still needs the arguments. Each entry is written as "error <object type>: text" or "warning <object type>: text", with "?" when there is no object type. The list stops growing at MaxMessages (40), so a noisy input cannot blow up the record, and a fixed 512-byte buffer truncates overlong messages. Warnings still return before the write-error logic, so they never count as write failures. The control simply forwards Messages().

The driver needs a small change. EndOfAttempt probes the output file afterwards, and that probe would add its own messages. So the driver takes its snapshot right after playlistClear, keeps it for RecordAttempt, and for the no-output case appends the first "error " entry to the reason. Tests should pin down the cap, the per-attempt clearing, that warnings are recorded but never set WriteError, and the wording of the extended reason.